The word "clearance" covers two different measures in the placement code. One is a link's distance from the wall's edge near rh. The other is a tube's distance from the plate. Both go by names like segment_clearance, arms_clearance, tube_wall_clearance and the pose field clearance. That makes it easy to mix them up when reading or changing verify and moving_clearance. I want each name to say which measure it computes, with no change in behaviour.

Today segment_clearance works out the signed distance of a tube a..b of a given radius from the edge at rh, with its top at rh plus kEdgeTop. arms_clearance takes the smallest value over arms first..last, letting a NaN win so it is never hidden. Meanwhile tube_wall_clearance measures against the plate rectangle, and PlacementPose::clearance stores the edge result. So "clearance" means the edge in one place and "wall" means the plate in another. moving_clearance calls both side by side, which invites confusion. I will rename them to segment_edge_clearance, arms_edge_clearance and tube_plate_clearance, and rename the pose field to edgeClearance. The struct names SegmentClearance and ArmClearance can stay, since they only hold the results. Other options are comments or a namespace, but the call sites would still read the same, so renaming is clearer.

Nothing about behaviour changes: the bodies, the NaN handling and the return of out.c stay as they are. Every caller has to follow: the header declarations, moving_clearance, verify, build_poses, set_up, the workcell functions and the tests that read p.clearance or call the old names. Anything else that reads PlacementPose::clearance, such as output or printing code, still needs a look. The existing tests, like SegmentAgreesWithIndependentDistance and expect_sound, should pass unchanged apart from the names. That is the check that the rename kept behaviour intact.